The export subcommand parses its own arguments in a hand-written loop, and so does the wedge subcommand. Help text, error wording and option spellings therefore drift from command to command, and every subcommand duplicates the same word-matching helper. I want export to be read the same way as the other tolvane subcommands, with uniform help that lists the options and states the exit status. Existing option names and choice words must keep working. A bad or missing value should still be reported as a usage error that names the option.

Today CmdExport walks the argument vector itself. A lambda pulls the next argument as a value, and a local ParseChoice template matches words case-insensitively against a list of pairs. Unknown arguments, missing values and bad choices become UsageError. The help is the exported ExportUsage string, the three required options are checked after the loop, and the result name goes to std::cout. The wedge command has its own parallel ParseWord and ParseCount along with its own usage string. Each new subcommand copies this machinery, which is why the help and the errors differ from one command to the next.

The header now declares a shared shape. A subcommand provides an Add...Command(CLI::App&) that returns a TCommand, which holds the subcommand's App and a Run function. SetHelp, AddValue and AddText are shared helpers, along with what is probably a common ParseWord template for choice words. I will turn CmdExport into AddExportCommand. The parsed settings go into an ExportRequest held by a shared_ptr, because the option callbacks and the Run closure all outlive this function and must see the same object. A plain local would dangle, and storing the settings on the App would couple them to CLI11 internals. RunExport does what the end of the old function did: it checks that database, sql and output are non-empty, then calls ExportQuery.

I keep the checks for the required options as UsageError inside RunExport instead of marking the options required in CLI11. CLI11's own error would use different wording and might not map to exit status 2 the way UsageError does. Choice words are converted in the AddValue callback through ParseWord, so an unknown word fails while the command line is being read and the message names the option. The word tables stay exactly as before: dbase, paradox, text, foxpro and default for the type, comma, tab, space, tilde, bar and none for the delimiter, and double, single and none for the quote. --no-header becomes a flag callback that clears Header. Every long name keeps its spelling. -o stays as a short name for --output, and I add -t as a short name for --type.

Output switches from std::cout to WriteStdout. The header says that writes unbuffered and throws EInOutError on failure, so a closed or full standard output surfaces as an error rather than a silent success. The notes now state the exit status: 0 when the file was written, 1 on an error, and 2 for a command line that cannot be run. The usage line shrinks to the synopsis because SetHelp generates the option list from the help strings.

Several other places have to change with this. The dispatcher that called CmdExport and printed ExportUsage needs to call AddExportCommand and run the returned Run. The ExportUsage and CmdExport declarations go away, and the wedge command gets the same conversion. The <iostream> include is no longer needed here, and <memory> and CLI11 come in. I still need to check that ExportQuery stays declared somewhere the rest of the program can see, since the header hunk removes its old declaration.

Tests should pin down several behaviours. Each choice word maps to the right enum in any letter case. A bad word gives a UsageError that names the option and lists the choices. A missing --database, --sql or --output gives its specific message. --no-header turns off the header line. The printed file name ends with a newline. The help shows the notes and the exit status. A failed write to standard output is reported with exit status 1 and not 0.